A message dump formats messengers by hand, both for messenger fields and for the "Return to" line of a delivered message. That duplicates the messenger's own printed form, and the two can drift apart. The dump should print every messenger exactly as the messenger itself prints, taking the return address from the message's own reply address. Also, when a message has a specific target token, the dump shows only the number; it should also name the object that token resolves to, when there is one. Looking up that token must not add diagnostics of its own to the output.

Today DumpWriter::Messenger reads the 24-byte messenger layout itself. It pulls the looper token, handler token and team out with Load32, checks byte 20 for the preferred flag, and writes "NONE" for a handler of -1. The "Return to" line in BMessage::Dump builds a fake 24-byte messenger from fRecord.replyLooper, replyHandler and replyTeam. It sets byte 20 from a local kReturnPreferredFlag and then runs that through the same hand formatter. So there are two private copies of knowledge that belongs to the messenger class. BMessenger now documents its PrintTo format, with the numbers in eight upper-case hex digits, and the dump should simply defer to it.

For stored messenger fields I copy the bytes into a default-constructed BMessenger and call PrintTo on the writer's stream. The constexpr default constructor makes a fresh invalid messenger cheap. The memcpy goes through a void* cast so the compiler does not complain about copying into a class object. I should confirm that sizeof(BMessenger) matches the 24-byte item layout and that a header providing std::memcpy is included. For the return line I call ReplyAddress().PrintTo. This sits inside the kDeliveredFlag check, so the address should be a real one. ReplyAddress is probably built with FromParts from the same record fields. That makes the local kReturnPreferredFlag redundant here, so it can go. The only other choice would be to keep patching the hand formatter whenever the messenger's output changes, which is the drift I want to end.

For the target line I want the resolved object after the token number. GetToken on an unknown token may report a problem, and a dump must never add diagnostics of its own. So I first ask gDefaultTokens.CheckToken, which is silent, and only then call GetToken with kAnyTokenType. I print " (object …)" through DebugOut only when that succeeds with a non-null pointer. A stale or unregistered token leaves the line as the bare number, as it is now. The preferred-handler-only case, where target is -1, stays unchanged.

I also need the new includes: Messenger.h, TokenSpace.h for gDefaultTokens, and DebugFormat.h for DebugOut.

Tests should pin down several things. A dumped messenger field must produce exactly the text of that messenger's PrintTo, for both preferred and direct targets. A delivered message's "Return to" line must match ReplyAddress().PrintTo. A target token that is registered to an object must show the object suffix. An unregistered target token must show only the number and add no extra diagnostic output.